The block library is reachable only through program-wide globals: a registered library pointer, a static selection memory, and a drag image that lives inside the library together with a change callback. The library also puts up the hourglass pointer itself while it loads. As a result, a library cannot be made, used or tested on its own without touching global state or needing a GUI application. Each library should carry its own selection memory. Callers should hold the library they use. Dragging and pointer handling belong to the windows, so the library stays plain data and loading.

Right now the library header declares a free BlockSelection() returning a static TBlockSelection, ResetBlockSelection(), and BlockList()/SetBlockList() backed by a static pointer. The block box registers its library with SetBlockList after `new TBlockList` and clears the pointer again in FormDestroy. The destructor also clears it if it is still the registered one. LoadSets writes through BlockSelection(), and GetSelectedIndex reads through it. So two libraries, say one in a command-line tool and one in the editor, share one selection. LoadSets also resets CurrentSet on that shared memory. The library owns a TDragImage, an OnDragChanged std::function, and StartDrag/StopDrag/DragMove/DragShow. It also wraps loading in a WaitCursor that probes for a QGuiApplication, which is only needed because the command-line tools run without one.

I want the selection to be a plain public member, Selection, of TBlockList. LoadSets and GetSelectedIndex will use it directly, and the block box will read m_blockList->Selection. The globals go away entirely rather than being kept as a convenience. Keeping BlockList() around would leave the main form silently depending on registration order. Instead the main form holds its own m_library and tests it for null where it used to test the global. Its little SelectedIndex() helper disappears. BmpWndMouseUp will check library && library->GetSelectedIndex() != -1.

The drag state moves out of the library into a window-side DragImage object. It gets the library passed to StartDrag, so it can still fetch the picture. The main form calls DragImage.DragShow and DragMove and tests DragImage.Active. That removes the <functional> and <QPoint> includes from this header. The wait cursor moves into TBlockBoxForm::FormCreate as a scoped override with a restoring guard around the make_unique. The block box is a GUI window, so the application probe is no longer needed there. m_blockList becomes a unique_ptr, and FormDestroy just resets it. The destructor becomes defaulted.

Two smaller things. kBlockSize is tied to kCellSize from library/cell_size.h, so the picture size and the grid cell cannot drift apart. NameFromIndex returns a std::string by value instead of a reference to an entry or a function-local static empty string. Callers that kept a const reference across a reload could otherwise be left holding a reference to an entry that a later Clear or reload changes. The copy of a name of at most three characters costs nothing.

Edge cases: any code still calling BlockSelection() or ResetBlockSelection() must now go through a library instance. I need to search for all of them, including the block box's other methods and the drag code. Callers of the old reset should probably rely on LoadSets, which already zeroes CurrentSet. The main form must have m_library set before PickUp or mouse-up run, or those paths simply do nothing. Destruction order matters too: the block box must not reset its library while the main form still holds m_library or DragImage points into it.

Tests should pin down several things. Two TBlockList instances must keep independent Selection values. GetSelectedIndex must follow the instance's own Selection. NameFromIndex must return an empty string for -1 and for Count and beyond. Constructing a library in a non-GUI process must work with no cursor calls at all.